Orb and daily-time fields ignore the user's regional decimal sign. A decimal-comma user who types "0,9" as an orb gets 0. The daily time window also takes nonsense such as "1130" or "25.00". The run then just reports that no aspect lies in the span, which hides the typing mistake.

Both fields should read the regional decimal sign as the point. Times that are not a real time of day should be refused with a clear message. Written numbers should keep "." for the point in every locale.

OrbDegrees today applies the leading-number rule with only "." as the point, so "0,9" stops at the comma and gives 0. DailyTimeValue is just as narrow. It accepts hours, an optional point or colon, and minutes, but never checks the range. "1130" becomes 1130, and "10.75" passes although 75 is not a minute. A daily window built from such a value hides every aspect of the day. I'll add a decimal_separator parameter that defaults to '.' to both functions, so existing callers keep working. LeadingNumber gets the same parameter. The time rule becomes one or two minute digits, 0:00 to 24:00, and minutes below 60. "10.5" means 10.50.

PrepareRunInputs passes regional.decimal_separator and reports bad times with one message. The orb readers in the longitude report pass format's separator. FormatFixed drops its separator, so written text always uses "." and the declination text follows. The fuzz check should pin down several things. OrbDegrees with a separator should equal LeadingNumber with the same separator. Any accepted time should lie in 0 to 24 with minutes below 60. FormatFixed output should read back with '.'.